The helper that starts the service for tests only hands back full http/https base URLs. A test that needs the bare HTTP port number has to cut it out of that URL. Tests should be able to read the port directly. The comment on the constructor should also state plainly that the given service settings override the defaults in front of them.

`CServiceProcess` writes a service.ini whose [Service] section starts with Bind=127.0.0.1, HttpPort=0 and HttpsPort=0, then appends the caller's `serviceKnobs` and the rest of the config. The ports it reads back (probably through `PortAfter`) are kept in `httpPort_` and `httpsPort_`, but only `HttpBase()` and `HttpsBase()` expose them, as wide-string URLs. A caller that wants just the number, probably to build an address or settings of its own, would have to re-parse that URL. A plain `int HttpPort()` accessor returning `httpPort_` is simpler and can't drift from what `HttpBase()` uses. I am not adding an HTTPS counterpart until something needs one.

The old comment spoke of `extra`, which no longer matches the parameter name. It also never said that a knob such as HttpPort overrides the default. Because the service takes a key's last value, the appended knobs win, and I'll document that. The port is only meaningful once `Ready()` is true. A test should check that `HttpPort()` equals the port inside `HttpBase()`.